Reading a small file gives only yes or no today, so a caller cannot tell a missing file from a folder, a file that is too large, or one it has no permission to read. The password key and settings loading need that distinction to respond correctly. Reading must also never hang on a FIFO, and /dev/null should read as empty.

Today ReadSmallFile opens the path with O_RDONLY, O_CLOEXEC and O_NOCTTY, but not O_NONBLOCK. If the path is a FIFO with no writer, the open blocks. After opening, it uses fstat, and anything that is not a regular file, a failed read, or going over maxBytes all come back as the same false. The key handling probably needs to tell "no key yet" apart from "key present but a folder, the wrong size, or unreadable", so that a protected password that does not open is written back unchanged instead of being treated as missing. A bool cannot carry that, so I return an enum of outcomes and keep ReadSmallFile as a thin wrapper that checks for Read, so existing callers keep working.

Opening with O_NONBLOCK stops the FIFO wait. When open fails, ENOENT or ENOTDIR means Missing. Otherwise I stat the path to separate NotAFile from Unreadable. A folder opens fine and lands in the fstat branch. I identify /dev/null by comparing its rdev with the opened character device. I check size up front from st_size and again while reading, in case the file grows. I also add ReadableByOthers, which looks at the group and other read bits. Tests should cover a FIFO returning promptly, a folder, a missing path, an oversized file, /dev/null, and the key-loss cases in the settings tests.